When the command-line tool prints help, reports or error messages, a failed write (a full disk, a closed pipe) goes unnoticed and the program can still exit with success. Scripts then trust output that never arrived. A failed write should make the program exit with 1. Console setup for non-window actions should happen in every build, not only builds with windows. Builds that hand window work to a separately started windowed program should open it for the window action instead of printing that windows are not built in.

Today `Print` sets binary mode with `UseBinaryMode`, calls `std::fputs`, and returns the given status whatever happened. A short or failed write is lost, so `Help` can exit 0 with nothing written. I want `Print` to hand the text to a shared writer, probably `WriteAll` in a report output header, that reports failure, and to return 1 on failure and the caller's status otherwise. A non-zero status such as an error exit still returns 1 or its own value. I still need to check whether that writer flushes, because an `fputs` into a buffer can succeed even though the later flush fails. The writer must also keep the binary-mode behaviour.

The call to `UseTheStartingConsole` sits inside `TALLYWICK_HAS_WINDOWS`, so builds without windows skip console setup. I am making it unconditional for every action except `OpenWindow`, so I must check that the function is declared and builds on every platform, probably as a no-op where nothing is needed. For the window action I am adding a `TALLYWICK_STARTS_WINDOWED_PROGRAM` branch that starts the separate program. I am also changing `RunWindowProgram` to take `argv[0]` and the whole `CommandLine` instead of argc, argv, files and toolkit platform, and its declaration and definition must follow. A test should confirm that printing to a stream that refuses writes returns 1.